Reading a BMP file reports trouble differently from every other file operation. It returns a null picture and fills an out-string that begins in lower case. Callers must check the null picture and then capitalise the message themselves. BMP reads and writes should report a failure kind and a finished sentence the way sprite and PNG loading do, so every caller handles problems the same way.

Today ReadBmpFile takes a problem string by reference and returns an RgbImage. The image is null on failure, and the message is a lower-case fragment with no full stop, such as "cannot find …: there is no such file". Callers like ReadColourStrip test IsNull. The image library goes further and uppercases the first character with toupper before storing the message. WriteBmpFile already goes through the shared writer, but it still returns the old FileResult. I want ReadBmpFile to return Result<RgbImage> and WriteBmpFile to return Result<>, matching the sprite and PNG paths. That removes the out-parameter and the capitalisation fix-ups in callers.

The failure kinds need mapping. A missing file (ENOENT) and the other read problems (open, read, not regular, too long) all count as kCannotOpen. A decode failure is kNotUsable. Messages start in upper case and end with a full stop, and the header comment should say so. ReadColourStrip, the image library and the declarations all follow along, and the now-unused cctype include goes. A test should pin down each message's exact text and failure kind.